The main window class has become a catch-all. Axis titling, file save/copy and fit handling all live on it as members, so other code such as the runs manager reaches into the form for everything. These responsibilities should sit with focused helpers, and callers should use those helpers instead.

Today MainRuns calls w_.TitleLoadedAxes() when a restored run has no recorded points, and w_.SaveOrCopy(true, ...) with a lambda that produces Text(id, layout) when saving a run. Both are members of TFormMain. The form is being split up. Exchange now owns the buffer reading and the save/copy path (ReadIntoBuffer, TakeBuffer, SaveOrCopy). Report owns FitOnPlot and RemoveFit. TitleLoadedAxes becomes a free function that takes the store and the form explicitly, and MayReplace one that takes the form and the file name. The form itself already calls TitleLoadedAxes(Store, *this), so MainRuns must follow: TitleLoadedAxes(w_.Store, w_) and w_.Exchange->SaveOrCopy(...).

I keep the call sites minimal rather than giving MainRuns its own pointer to Exchange. The form still owns these parts, and that may change later. The behaviour must stay identical: the same branch conditions in MakeCurrent and the same lambda for Save. Anything else calling the old members still needs a look. A test should check that saving a run still writes its text, and that making current a run with no recorded points still titles the axes.